Filling the places in catalogue messages is done in several spots, each with its own copy of the logic. One handles only "%s", another only "%i", and they differ on error texts and on places with no value left. Message filling should behave the same everywhere.

In this file, login_form_text fills its catalogue message with a local fill_template helper. The helper takes the message's bytes as a std::string_view, replaces each "%s" with the next value, and leaves a place empty once the values run out. Elsewhere, with_counts does its own find/replace of "%i", and the dialog code uses a separate text_fill. I am moving this into one core::message_fill next to the other message functions. It takes a Text pattern, fills both "%s" and "%i" in order, and returns an arena text. An error-valued pattern passes through unchanged, where the old path went through text_bytes first.

Here the call becomes message_fill(message_text_c(number), values, count), and fill_template goes away. Values are copied as they are, never read as a format, and a lone trailing "%" stays literal. The core tests should pin down both kinds of place, empty places once values run out, a "%s" value copied verbatim, "100%", and error pass-through. I still need to check whether anything else uses the ui-internal fill header.